After a search, the red frames are painted straight onto the displayed picture, so they can't be removed later. The window also needs more from a search than its text lines. It needs the region boxes, for a status line that reports how many regions were found. Callers should be able to get the boxes and have the frames drawn in a way that can be undone.

Right now findIcons masks the displayed picture against the background colour, extracts the regions, and turns them into result lines. It then parses each line back through Fields and draws a rectangle on a framing canvas. It returns only the StringList, so the boxes are thrown away and every frame is painted permanently. I'll return a small IconSearch struct holding ResultLines and boxes. The window can then count regions without parsing the lines a second time. I'll also take an optional FrameMemory pointer. When one is given, each frame goes through frames->draw in kRed so it can be taken back. When it's null, the canvas draws it exactly as before. That means the default argument keeps existing calls compiling.

The frames still come from the parsed lines and not from the boxes directly, which keeps the existing line round-trip honest. Existing tests that used the returned list now read .ResultLines. A FrameMemory test should check three things: drawing matches the canvas, takeBack restores the original, and redraw restores the framed picture. Frames that stack or fall partly outside the image count too.